When a picture slot fails to load, standard error shows only the names of the files that failed, for example "Load failed: pixels1.txt, lines1.txt". It does not say why, so a missing file cannot be told apart from one that is a directory or cannot be read. Saving already logs the system's reason after the file that failed. Loading should do the same: each failed file name should carry its reason on standard error. The prompt line should keep showing the short message it shows today.

Right now readSlot collects plain strings in read.messages. loadPicture passes each one to reportMessage with nothing logged beside it, so stderr gets the same bare text as the prompt line. renderSlot prints the same messages. The reason is lost at the bottom layer. readRecords returns ReadResult::unreadable when fopen returns null, and also when ferror is set after reading. In neither case does it record errno, so the slot layer has nothing to explain the failure with.

I will have readTable and readRecords take an error out-parameter. It gets errno when the stream could not be opened, and errno again when ferror shows a read error. I capture it before fclose so the close cannot overwrite it. Writes already have this shape in SlotWrite: a message plus a logged line. So I will generalise that into one SlotReport type and use it for reads too, instead of adding a second parallel struct. noteRead then produces "Load failed: name: reason" for the log. "Load stopped" reports have no system reason, so they log the same text as they show. When neither file was read, the combined report puts each name with its own reason. Every caller of readTable has to pass the new argument. loadPicture passes both message and logged to reportMessage. renderSlot prints the logged form, and the example in the header comment needs updating.

The tests should pin the exact stderr text for both files missing ("No such file or directory" after each name), for only lines1.txt missing, and for lines1.txt being a directory ("Is a directory"). The prompt line should still read "Load failed: pixels1.txt, lines1.txt".